The window builds its plan, run-speed and jog settings from the fields in one way, and the dry-run plan tool builds them from the settings file's lines in another. The two can drift apart, so a dry run may not match a live run. I want one shared derivation that both use, so that they always agree.

Right now SettingsFields::Plan, Speeds and Jog each copy field text into motion::PlanSettings, motion::RunSpeeds or manual::JogSettings by hand. Jog also reuses Plan. The plan tool has its own planSettingsOf and speedsOf that do the same mapping from SettingsLines. That is two copies of one mapping. The default clearance constant also lives in this header even though it is really a settings fact. My plan is to have the core's Settings own the derivation through Plan(), Speeds() and Jog(). The window then only has to fill a Settings, and the tool builds one from the file's lines plus its options.

A run reads these values at every line, and a fast run does that thousands of times a second. So the private read() takes the list of SettingsLine values a caller needs and fills only those from widgets. The other lines keep whatever a new Settings holds. Arc tolerance, clearance, optional stops and feed percent are always set. Feed percent matters here: the old Speeds set it, so the new path has to carry it too. Any place that still uses DefaultClearanceThousandths will need a look once it moves out of this header. Tests should check that the window path and the file path produce equal Plan, Speeds and Jog output for the same values, including the inverse and Dlimits checkboxes.